For a variable that has a watcher row, the search currently records each new watcher twice: once in the row and once in the watcher list. Those watchers should live in the row only, so the list stops growing during search, the upkeep is not duplicated, and touching such a variable's watchers always goes through the row.

Right now ReplaceWith always pushes the owner onto watched.watchers, and it also calls order.Track when the variable has a row. Unwatch mirrors this: it pops the list and untracks from the row. TouchWatchersOf then picks between the two on cost. It uses TouchRow only when last - first <= 64 * state.watchers.size(), and otherwise walks the list. Keeping the list around during search is the only reason that cost test exists, and the list and row can hold the same watchers.

So a variable with a row gets its search-time watchers in the row only. ReplaceWith does Track or push_back, never both, and Unwatch does Untrack or pop_back to match. Its list then keeps only the watchers from the preparation. After that, TouchWatchersOf has to take the row whenever one exists, because the list is no longer complete. I also need to update the comments on VariableState::watchers and at the top of the file.

Other readers of watchers for row variables still need a look, since they would now see only the preparation's watchers. A test should check that touching a variable with a row marks every condition watching it, including one added during search. It should also check that after an undo, the row no longer marks that condition and the list is unchanged.